When the tool looks for the full-rate flight record that matches a track, it checks every .dat file in DATA/flights. If several students' flights sit in that folder, the match could come from another student's flight. When a student is known, the lookup should only consider that student's flights, so the debrief draws on the right data.

findFullRateRecord resolves the DATA/flights folder and walks its entries. For each one it keeps only regular .dat files that have a sibling .fixes.gpx, and then compares file size, and probably content, against trackBytes. Nothing in that loop looks at whose flight a file is. Flights from different students share one folder, so a same-sized record from someone else can be accepted. I will add a student parameter and, before the more costly gpx and size checks, skip any file whose filename fails isFlightOf for that student. That helper comes from debrief_class.h, so I include that header. An empty student keeps the current behaviour, so callers with no student context still match as before.

Every caller of findFullRateRecord has to pass the new argument. I still need to find them and work out where the student name comes from. Tests should cover three cases. First, two byte-identical records for different students each resolve to the right student's file. Second, an empty student still finds a match. Third, a record belonging only to another student gives no match.